The panel tests carry their own copies of helpers that other test files also keep: the table mapping style sheets to letters, the builder for status response bytes, and the code that creates, shows and tears down a main window. The copies drift apart. Every panel test builds a window even when it only checks pure style and key decisions. The receive-mode test passes or fails on a debug log line instead of on what the panel does. The tests should share one set of helpers, build a window only where one is needed, and assert behaviour rather than log text.

Right now the panel test file defines its own `letter()` switch over the style sheet constants, a `status()` builder that lays out the nine status fields between "IGT" and ";", and a message handler that collects debug lines. `init()` news up a `MainWindow` for every test and `cleanup()` deletes it and uninstalls the handler. The modes test and the stream test each have their own window plumbing or their own `status()` variant. The stream one takes only a TX byte and a mask. Three copies of the same knowledge go stale differently.

I'll move these into shared headers. The frame builder becomes `statusFrame` in a frames header, with defaults so the stream test can call it with no arguments or a few. I still need to check that its defaults give the same thirteen-byte frame the framing rows were written against. The letter mapping becomes `styleLetter`. The table column declarations become a `columns<...>` helper. The window plumbing becomes a `WindowFixture` that owns the window in a `unique_ptr`, resets `panelState`, optionally shows and waits for exposure, and offers `look`, `text`, `message` and `queued`. I prefer a fixture member with an explicit `open(show)` over keeping `init()`. The `keys` and `press` tests are pure functions of `PanelState`, so they shouldn't pay for a window. Tests that do need one say whether it must be shown. `silentLinkRestylesNothingTwice` needs a polished, exposed widget. `responses` and `reportsAfterPressAndSplit` only decode, so `open(false)` is enough. `cleanup()` just resets the pointer.

The receive-mode test is the real behaviour change. It currently turns on the `orvik.panel.debug` category, decodes the same status twice through the window, and counts "Voltou p 1!!" lines. That couples the test to a Portuguese debug string and a logging filter. Instead I'll drive the pure step, `beginStatusResponse(s, bytes)`, on a `PanelState` with `rxPos` 2 and `lastRxPos` 3, and assert its `rxAntennaRestored` flag. A second call on the same state must report false, which pins down that a restore happens only once. That is what the old count of one over two responses meant. Then I check the receive key letters with `decideRxKeyStyles` and that `lastRxPos` is still 3. The three cases are: 0 to 1 restores position 3, 1 to 0 lights RTX, and an unknown value from 1 keeps position 2.

Since receive mode no longer goes through the window, the `responses` table should cover the RTX and RX keys instead. I'm extending its looks string with RTX plus RX 1..4. One row now carries receive mode 1, so it lights RX1 after RTX. The "unchanged" baseline gains "riiii". The firmware row reuses it by chopping the two trailing separators before appending the status and label text. The stale-bytes setup stays as it is: a longer earlier read left beyond a short one must not be decoded. The `QFETCH` moves after the setup, which changes nothing but reads better.

The small things: comparing states goes through a `same()` wrapper around `memcmp`, so failures read as `QVERIFY` lines. `rxLength` gets an explicit int cast from the byte array size. A `looks(names)` helper replaces the ad-hoc lambdas, with an empty name giving a space. The modes test loses its `init()` and keeps removing settings files in `cleanup`. Its tests will need to call `f.open()` where they touched the window, and that still needs a look.

What the tests should pin down is unchanged apart from the receive restore. Key style letters per state, press outcomes, the decoding guard against stale bytes, the report sequence after a press, and restyling only once on a silent link. Plus the new once-only `rxAntennaRestored`.